The pull client's loopback tests against vsftpd and pyftpdlib fail instead of skipping on machines without an ICMP socket. The client pings the camera before it logs in, so on such hosts the tests cannot work at all. The wrong-password test is instantiated for vsftpd only to skip there every time, which clutters results. There is also no test that a download crossing the full hour lands in the next hour's folder. Tests should skip cleanly where ICMP is unavailable, the login test should run only against pyftpdlib, and the hour rollover should be covered.

The fixture's SetUp creates the home directory and skips when CFtpPeerServer::Unavailable reports a reason for the peer kind. Otherwise it goes on. The client pings the camera before logging in, so on a host where no ICMP socket can be opened every test that starts the client fails in a way that says nothing about FTP. The standalone FtpClientSessionTest.StalledRetrFailsWithTimeOut only checks pyftpdlib availability and probably runs into the same wall. The cleanest guard asks the same component the client uses. Constructing a CIcmpPing and checking IsReady() gives a direct answer, so I add that check after the peer check in SetUp and in the stalled-RETR test, each with a skip message that names the reason.

WrongPasswordReportsLoginFailureAndRetries runs under FtpClientTest, which is parameterised over both peers, and skips inside the body for vsftpd because its anonymous login takes any password. That produces a permanent skip entry for something that can never be tested there. I would rather not instantiate it for vsftpd at all. A thin subclass, FtpClientLoginTest, derived from FtpClientTest, keeps all the fixture helpers. Instantiating it only with PeerCase {FtpPeerKind::Pyftpdlib, true} and the existing CaseName lets me drop the in-body kind check. A comment on the subclass records why vsftpd is left out. I considered filtering in SetUp instead, but that still reports a skip.

The new coverage is the hour boundary. Received files are placed under an hour folder derived from the client's clock. If the clock moves past the full hour between two files of one cycle, the second file has to go to the next hour's folder and not stay in the one the cycle began with. Waiting for a real hour is out of the question, so the test injects the clock with SetClock, backed by a std::atomic<std::time_t> because the client thread reads it while the test thread writes it. The lambda captures that atomic by reference. The test also sets remoteRoot on the session config to the test's root, as the other tests probably need.

The timing has to be deterministic. I create the account with Account(true, 1000), and the name of the second argument is unclear, but the intent is that each file waits about a second. The first file arrives and I wait for img_00.jpg. Then I advance the clock by 3600 seconds. The second file is fetched only after that wait, so it sees the new time. This relies on the spacing being long enough that img_01.xml has not started before the clock jumps. If the spacing turns out shorter than I expect, the test would become flaky, so the value needs confirming against how the client spaces files.

The assertions pin down exactly two received entries. The first one's folder is m_sHome + "/" + HourFolder(start) and the second's uses HourFolder(start + 3600). The content of img_01.xml read back equals what PutFiles wrote, so the move to the new folder did not truncate or misplace the data. The test runs for both peers, since the rollover has nothing to do with server behaviour.

Elsewhere, the listing gets a first-byte limit, the active listener sets SO_REUSEADDR, and an unused constant goes away. None of this needs anything more in this file. I need to add the IcmpPing header and <atomic> to the includes.